On POSIX, the file-reading helpers treat a folder path differently from the Windows build. Passing a directory to readFileBytes, readWholeFile or readFileStart can open it as a stream, and the result then depends on how the stream fails. On Windows a folder never opens as a file, so these calls just return false. Callers should see the same answer on every platform: asking to read a folder as a file fails cleanly and leaves the output bytes untouched.

Each reader today builds a std::ifstream directly from native(path) and trusts the open. On POSIX, opening a directory with ifstream can succeed. readWholeFile and readFileStart carry a comment saying a folder opens but cannot be read, and they rely on file.bad() after reading to reject it. readFileBytes has no such guard before it seeks and reads. So the folder case leans on stream error bits after the fact, and behavior may differ from CreateFileW, which refuses a directory outright.

I want the refusal to happen at open time, the same way on all three readers. I will add one small helper in an anonymous namespace. It calls ::stat on the native name, returns false if stat fails or S_ISDIR is set, and otherwise opens the ifstream in binary mode and reports whether it opened. Each reader then opens through this helper instead of its own constructor. I prefer this to tightening the bad() checks. Those only work after a read has been tried, they would need repeating in readFileBytes, and they rest on how a given standard library treats directory streams. The bad() checks in the two readers stay as a guard for real read errors, but the folder comments go, since they no longer hold. Note that stat follows symlinks, so a link to a folder is rejected too, and a missing path fails just as before.

Tests should pass a directory path to all three functions and expect false, with the output vector left as it was. A regular file and an empty file should still read as before.